The print preview has no way to change page settings. Margins, the print options such as line numbers, and the header and footer can only be taken as they are. Users want a "Page Setup" command in the preview that opens the page setup dialog and applies their changes at once to the preview. If the user turns line numbers on or off there, that choice should stay in force for later previews and prints. It should not fall back to whatever the editor view shows. Cancelling the dialog must leave everything unchanged.

Today the preview has handlers for page navigation and zoom, which PrintPreviewHandlers wires up. PrintPreviewUpdate enables those actions only while the preview is shown. I add a page setup action next to them, registered and enabled the same way. The existing TFrmPageSetup form works on a TCodePrint. I construct it with Dialogs_ and PreviewDevice_ and show it modally through Dialogs_.ShowModalForm. Its values go back only when the result is mrOk and StoreToPrint accepts them. Anything else, including a cancel, returns without touching the print engine. After a change I call RefreshPrintPreview if the preview is still shown, so the pages reflow.

Line numbers are the tricky part. PreparePrinting runs before each preview and each print, and it sets CodePrint_->LineNumbers from MultiEdit_->ShowLineNumbers(). That would undo the user's page-setup choice the next time the preview opens. I could write the choice back into the view, but that changes the editor display, and the user didn't ask for that. Instead I keep an optional bool on the form, PageSetupLineNumbers_. It stays empty until the user actually changes line numbers in the dialog. PreparePrinting then uses value_or on the view setting. I record the value only when LineNumbers differs from what it was before the dialog opened. That way, accepting the dialog without touching the checkbox leaves the view in control. Margins and the header and footer live on CodePrint_ itself, and PreparePrinting probably doesn't overwrite them, though I should confirm that.

The test should open the preview on a long file and turn line numbers on in the dialog. It should raise the top margin and accept, then expect more pages and the status back on page 1. Next it closes and reopens the preview. Line numbers should still be on in the print while the view still shows none. Last, it cancels the dialog after editing a margin and checks that the top margin keeps the value from the accepted run.